The sketch for the tapered section is hard to read. Its cross-section is drawn below the elevation, but it is smaller than the elevation, so the flange and web thicknesses come out as a few thin pixels. The t1 and t2 labels then crowd against lines too close together to tell apart. The elevation itself takes up more room than it needs. The cross-section should be the dominant, legible part of the picture, with its thickness dimensions clearly readable, and the elevation kept compact above it.

In the Tapered case of drawingFor, the elevation is 200 long with end heights 52 and 92 and a flange of 6. The I-section under it is only 62 deep and 64 wide, with a flange of 7 and a web of 6. Once the whole drawing is fitted to the widget, the long elevation sets the scale. That shrinks the section, so its t1 and t2 dimensions sit across gaps of a few pixels. Widening the widget would not help, because the ratio between the two parts is the real problem.

My plan is to reverse the proportions. I will shrink the elevation to a length of 110, heights of 34 and 60, and a flange of 5, so it still reads clearly as a taper. I will enlarge the section to 90 deep and 100 wide, with a flange of 12 and a web of 10. The section's origin currently sits at len * 0.3. I will move it to len / 2 so the section is centred under the elevation. It will sit at h2 + 54, keeping a gap below the h2 end and the L dimension.

The thickness markers depend on the new sizes. I will move the t1 marker inward from the flange tip by 12 instead of 10, to suit the wider flange. I will put the t2 marker at mid-depth of the web, sh * 0.5, where the web is longest and clear of both flanges. The b dimension already follows sb and sh, so it moves with the section. A test should check that the section's bounding box is larger than the elevation's. It should also check that the t1 and t2 spans come from the new thicknesses, so the labels have room.